With GRAVA_ARQUIVO=S, the generated ".VSK" file is supposed to be kept. Today it is left loose in the scratch folder, and that folder is emptied at every start and exit, so the kept file is lost anyway. It should survive there. Callers should also learn where it was kept, so the outcome can report that location to the user.

Right now RemoverArquivos always deletes the ".VS1" companion. It deletes the file itself only when GRAVA_ARQUIVO is not "S"; otherwise the file stays in place in the scratch folder. The tests now describe that folder as emptied at start and exit while its sub-folders are left alone. So a file kept in place is wiped later, and nobody learns where it was. Moving it into a sub-folder named by the clock is the smallest fix that outlives the emptying. That sub-folder is Arquivos_ followed by the date and time from m_Relogio.Agora(). I put the move in a separate TArquivosGuardados helper and pass it the time from the relogio, so tests get a fixed name.

RemoverArquivos now returns a QString: the kept path, or an empty string when the file is deleted, when the argument is empty, or when the file cannot be kept. TArqRescisorio stores that result as ArquivoGuardado. It also needs to make its copy before the move, because afterwards the original path no longer exists. The tests should check several things. The original path is gone. The returned path matches the Arquivos_ sub-folder. Emptying the folder with LimparPasta leaves the kept file alone. The kept file's bytes are unchanged. The ".VS1" companion is still deleted.